When a search first derives a table's headword index and writes it to the on-disk cache, the connection keeps using the heap-built copy. That memory stays resident for the life of the connection. The connection should instead hold the index from the cache file, so it stops using heap memory.

Today deriveHeadwords builds a HeadwordIndex from the database. When the derived key is non-empty, it stores the sections through m_cache->store and goes on serving searches from the built index. Only a later connection, which finds the file already cached, reads it mapped. So the first connection pays the full heap cost even though an identical file now sits on disk. I want a small helper, keepMapped, declared in the header. After storing, it opens the file with m_cache->open and reads it back with HeadwordIndex::read. Only if that works and the size matches the built index does it replace derived.headwords and set derived.file, which keeps the mapping alive.

If open or read fails, or the sizes differ, the built index stays, so nothing gets worse. Rebuilding on read failure is not needed. In the test, the first connection should already map the file. residentKilobytes should become optional, so "not mapped at all" is told apart from zero resident.